Lines drawn on the pixel canvas are supposed to be half open: an end that sits exactly on a pixel edge must not light the pixel beyond it, so joined segments share their pixel once. This sometimes fails, especially for very short segments and for shallow lines ending on an edge of the minor axis, where an extra pixel lights up. Ends on exact edges should be handled exactly.

Right now `PixelCanvas::line` enforces the half-open rule by nudging `b` back towards `a` by 1e-6, scaled by the Chebyshev extent, and then floors it. That nudge has two holes. When `extent` is 1e-6 or less, nothing is nudged, so a tiny segment ending on an edge still lights the next pixel. On a shallow line the minor-axis shift is (dy/extent)·1e-6, which can be small enough to vanish in rounding at larger coordinates. The end then stays exactly on the edge and `floor` takes the pixel beyond it.

Instead of moving the point, I pick the end pixel per axis. When moving towards larger coordinates I use `ceil(b) - 1`, so an exact edge belongs to the pixel before it. Otherwise I use `floor(b)`. With a descending end, `floor` already gives the pixel the segment covers, and this matches what the nudge did there. Since ceil(b) ≥ b > a ≥ floor(a), the end pixel can never land behind the start pixel, so `sx`/`sy` stay correct. A zero-length segment just falls through to `floor`. The clamps stay as they are, and so does the Bresenham walk after them.

Tests should check:
- segments ending exactly on an integer edge in each direction;
- a shallow line at large coordinates whose minor axis ends on an edge;
- a segment shorter than 1e-6 ending on an edge;
- two joined segments lighting their shared pixel once.